Several UI controllers (backup restore, local snapshots, JSON import) have drifted from the project's formatting conventions. Include lists are out of order, long confirm calls are wrapped inconsistently, and short switch cases are packed onto one line. I want these files reformatted to match what the formatter produces, so style checks pass and later diffs show only real changes. Behaviour must not change.

In the backup restore controller, the `ds/ds_haptics.h` include sits before `ds/components/ds_toast.h`. Under plain lexical ordering, "components/" sorts ahead of "ds_haptics", so the two lines are out of order. Another controller with the same pair has the same problem. The `confirmPresenter().confirm(...)` calls in `restoreAsync` and `deleteAsync` are hand-aligned to the opening parenthesis, which the formatter's current line-length and continuation rules would not produce. It breaks after `auto asking =` and packs the remaining arguments onto fewer continuation lines. The local snapshots controller has the same call shape in its `restoreAsync`. Its `kindLabel` switch puts each `case ...: return ...;` on a single line, which the configuration probably disallows for short case labels.

I'm treating this purely as running the formatter over these files, not hand-editing, so the output matches what CI or pre-commit would produce. The arguments, options such as `destructive = true`, the `co_await` and the `!confirmed || !self` guards all keep their token order, so nothing semantic moves. The main risk is accidentally touching logic, so there is nothing new to test. The existing tests should still pass, and a formatter check on these files should come back clean. Other files that include both headers probably need the same reorder, and I should look for them.